Exports of large reports use far too much memory. Today the server report's volumes and interrupts tables, and the compare command's CSV or JSON grid, are each built whole in memory before any of it is written. A table of long lines is several times the report's size as JSON. The output should stream out piece by piece and stay byte-for-byte what it is now.

The JSON object writer today has only `member` and `finish`; `member` takes a complete `Json` value, dumps it, and writes it. The server report builds the volumes and interrupts tables with `rows()`, which pushes every row into one array, so the whole table is held as a Json tree and then again as dumped text. I am adding `arrayMember`, which takes a count and a callback that yields one element at a time. It writes each element as soon as it is dumped and then clears the buffer. Rows are indexed, so `writeRows` can call `rows[i]`.

The layout has to match what `member` would give for the whole array. An element sits two levels deep, so I dump it with indent 2, using the same `error_handler_t::replace` as elsewhere. After every newline inside the element I add four spaces. The array closes with "\n  ]". An empty array goes through `member(key, Json::array())`, so it comes out exactly as today.

The compare CSV and JSON writers get the same treatment. They write to an ostream and flush whenever the buffer reaches 1<<16. `comparisonCsv` stays as a wrapper over an ostringstream. The summary code's private `appendCsvField` copy is dropped in favour of the one in comparison.h, and its include is needed.

A test should check that `arrayMember` output is byte-identical to `member` for empty arrays, one-element arrays, and several nested elements. It should also check that the CSV and JSON grid output is unchanged on both sides of the flush threshold.